DBF files marked with the Mazovia (Polish, code page 620) or Kamenický (Czech, code page 895) DOS code pages do not decode correctly today, because no converter knows these pages. Their text should read with the right Polish and Czech letters.

Right now the code page table lists 620 and 895 with a null encoding. decodePage skips a null name and falls back to windows-1252, so the bytes these pages use for Polish or Czech letters come out as unrelated Western characters. Both pages are 437 except for a set of letter positions. So I would rather give each page a short table of byte-to-letter overrides on top of IBM437 than ship full 256-entry tables or look for a converter that does not exist. 437 maps one byte to one character, so I can swap characters by index. I still guard on the decoded length equalling the byte count before substituting, and otherwise return the plain 437 text.

For tests, the codec tests need Mazovia and Kamenický rows under marks 0x69 and 0x68. The "unknown mark" row currently uses 0x69, so it has to move to 0x7F. In the record-reader tests, the mazovia.dbf fixture should show that only the listed bytes change: "Ś" and "ś" come out as Polish letters, while the neighbouring characters stay exactly as 437 gives them, such as ╫, ê, ë, τ and ⌡.